The screen saver frame and the studio's Play action each enlarge the player's window on their own when the player had to switch to a display mode larger than the project's size. The studio skips the check for whether a switch happened at all. Both should cover the larger display by one shared rule, so the two cannot drift apart.

Today TPlayFrm::SaverExecute and TMainForm::PlayActionExecute each read FPlay->DisplayModes().Current() after Play(). If the mode is wider or taller than the form, each calls setGeometry at 0,0 with the larger of each dimension. The saver does this only when ScreenModeChanged() is true. The main form's full-screen branch does it without that check, so it compares against whatever mode is current even if the player changed nothing. The player already knows whether it switched modes and what its host form is, since ChangeScreenMode sizes and moves FParent. So the player is the right owner of this fix-up, not each caller.

I'll give TPlay one method that does nothing unless FScreenModeChanged is set and HostIsForm() holds. It then grows FParent only in the dimensions the mode exceeds, keeping the other. Both callers call it, and the main form no longer needs <algorithm>. A test should check three things. After a switch to a larger mode, the host form covers the mode. Without a switch, or with a mode no larger than the form, the geometry stays as it was. When only one dimension is larger, the other keeps the form's size.